Callers that already hold a name's stored-name bit index cannot ask whether that name may have been stored without going back through the full name. That forces them to recompute the bit on hot paths. We want the cheap "never stored" check to also accept a precomputed bit directly.

Today mayBeStored takes a StorageArea and a Name. It computes storedNameBit(name) and then tests that bit in the storedNameBits words, using the bit divided by 64 as the word and the bit modulo 64 as the shift. Some callers, probably in the scan caching code being reworked alongside this, already have the bit index on hand, for example saved with a remembered scan or command. Making them rebuild a Name or rehash it wastes effort on paths meant to be cheap. I'll add an overload taking a std::uint32_t nameBit that does the word and shift test. The Name overload then forwards storedNameBit(name) to it, so both forms share one bit test.

The overload keeps call sites readable and avoids duplicating the indexing logic. The bit must come from storedNameBit, and I still need to check that every caller's stored index does. A test should check that both overloads agree for stored and unstored names, including bits at word boundaries such as 63 and 64.